If an event handler throws while the program is dispatching it, the program's nesting count never comes back down. After that the run stays busy for good, and forms parked for later deletion are never cleared. Dispatch should restore its state whether the handler returns normally or throws.

Right now Program::dispatch increments depth_, calls fn(), then decrements depth_ and clears graveyard_ once the depth reaches zero. If fn throws, the decrement and the clear never run. depth_ stays above zero for the rest of the run, so everything that waits for depth zero treats the program as mid-dispatch. The graveyard then keeps growing and is never emptied. I want the decrement and the clear tied to scope exit. A small local RAII guard inside dispatch handles this: it increments in its constructor and, in its destructor, decrements and clears when the count hits zero. It is non-copyable so it cannot be duplicated by accident. A try/catch that rethrows would also work, but it repeats the cleanup on two paths.

One edge case needs care. If clearing graveyard_ during unwinding destroys a form whose destructor throws, the program terminates. That means form destructors need to stay non-throwing. The companion tweak to unload(Form&), which now acts only if that instance is still loaded, probably matters for handlers that unload forms during the same dispatch. A test should throw from a nested handler, catch the exception outside, and then check that depth is back to zero and the graveyard has been emptied.